Search only ranks memories by how well their words match, so a question worded differently from a stored memory misses it. When search by meaning is on, each result should report its cosine closeness to the question, when both have a vector, and whether words, meaning or both ranked it. Callers can then see why a hit came back.

SearchHit today carries the memory, its overriding events, a word relevance and the score the list is sorted by. Nothing in it says how the hit was ranked. Once a store can keep vectors and fuse word and vector ranking, a hit can come from three places: words alone (no query vector, or the memory has none), meaning alone (no word of the question appears in it), or both. I'll add an optional similarity, the cosine between the memory's vector and the question's, and a SearchRanking enum with Words, Meaning and Hybrid. I use optional rather than 0.0 because a missing vector is not the same as zero closeness. Words stays the default, so plain searches keep their present meaning.

A constexpr to_text gives the bindings one spelling: "words", "meaning", "hybrid", with Words as the fallback. The search path's Candidate has to carry the same two fields through to the hit. Tests should check that a search without a question vector gives Words with no similarity, and that a memory matching only by vector gives Meaning with the cosine filled in.